Undoing installs that an earlier run left unfinished is a start-up step: it runs from the set-up before the page can call anything. Yet it is declared and defined with the background install job, next to the worker. That puts start-up code in the wrong module and pulls extra dependencies into the job's header. The recovery should live with the rest of start-up, and its behaviour and log lines should stay the same.

Today `recover_interrupted_installs` and its options struct `InterruptedInstallRecovery` sit in the install-worker header and source, under a "start-up" heading. The recovery builds `core::JournalRecoveryOptions` from the app paths, asks a `WindowsView` for `install_target_folders` only when a journal needs judging, calls `core::recover_install_journals`, and writes one stderr line per failure, refusal or superseded journal. The worker header includes `<functional>`, `<memory>` and `windows_view.hpp` only for that struct, and the worker source includes `<cstdio>` only for those log lines. I could keep it there and just call it from set-up, but that leaves the job's header carrying start-up dependencies.

So I move the struct and the declaration, keeping the default argument and the doc comment, into the program-context header beside `setup_app`. That header gains `<memory>` and `windows_view.hpp`. The body moves into this source file unchanged. Here I swap the include of `install_worker.hpp` for `start_install.hpp`, which probably provides `app_paths` and `install_target_folders`, and I add `core/install_journal.hpp`. Then I trim the now-unused includes from the worker files. I still need to check that every caller and test that named the function through the worker header now includes the program-context header, and that this file already has `<cstdio>` for `fprintf`. The existing recovery tests should pass unchanged. They should still pin down that nothing is created without a journal, and the three stderr messages.